The leg-planner benchmark builds a fresh EV routing profile and plans legs with it as is. The running server holds a profile whose graph rows are costed once up front. The benchmark should use the profile the same way, so its timings reflect what a server request actually pays.

Right now BM_LegPlanner builds a const RoutingProfile from EvProfile::from_config(EvConfig::defaults()) and passes it to the leg planner unchanged. The comment I'm adding says the server holds a profile with the graph's rows costed once, so the benchmark probably times a path the server doesn't take, with edge costing folded into every measured leg. I want the profile built the same way before the timing loop starts. So I make the profile non-const, build a CostedAdjacency over the global graph with that profile, and attach it through attach_costed_adjacency. I build it once, outside the loop, because the server does that work up front. If the build returns an error I throw a runtime_error with error().full(), which stops the benchmark loudly and keeps it from measuring the uncosted path without anyone noticing.

The route-planning benchmark for BM_PlanRouteV2 needs the same setup on vehicle.profile so the two benchmarks stay comparable. Each file needs the costed_adjacency include. Before I trust any speedup, I should check that the results on the seeded legs still match, detour included, so that attaching the rows changes only how fast the planner runs and not which routes it returns.